The command-line verbs drive the utilities actions the way the screen does. They pass a dummy field map and a button index to click(), then scrape results back out of widget field names like "Text1(1)". Callers should instead run each action directly, with named settings and a typed result, so scripts and tests stop depending on screen layout details.

Today runId copies the ID into c.utilities.Text1_2, builds an empty utilities::FieldMap only to satisfy the Actions constructor, and maps the verb to utilities::AdHocAdd or utilities::AdHocDelete before calling click(). click() does the shared groundwork: it checks the connection, takes the core::LinkClaim, opens the busy scope and sends the wake-up. That groundwork is the only reason the CLI goes through an index at all. The time verb is worse, because it reads its answer back from a field named "Text1(1)".

My plan is to move that groundwork into a guard held by every action method. Each action then becomes safely callable on its own. click() stays as the screen's dispatcher, and its default case still needs the guard so headings keep the wake-up-only behaviour and still fail when the link is not connected.

The fields parameter goes away, and the field display becomes an optional argument after the file chooser. Text1_2 becomes adHocId and Text2 becomes hours. Value-returning actions return a result that carries an outcome. The ad-hoc actions still return a plain Outcome, so runId compares against it directly.

The access, schedules and time verbs and the benchmark need the same treatment. A test should pin down that calling adHocAdd or adHocDelete directly with no connection reports not-connected and returns Failed. It should also check that a call made while another action holds the claim returns Failed without sending anything.